Almost every test suite starts by repeating the same two-line setup that registers the English language table and loads it as the current language. The copies can drift apart, and new tests have to rediscover the incantation. The setup should exist once, in a shared test helper, and each suite should call it.

Right now each initTestCase calls AddLanguage with QString::fromLatin1(EnglishLanguageEntry) and EnglishTable(), and then calls LoadLanguageTable for "ENGLISH" with CurrentKeys() and CurrentValues(). In this file that pair comes after AppIni().SetAppKey and before the font checks. I'm pulling the pair into one support helper, UseEnglishTable, declared in support/EnglishTable.h next to the other test support headers. Each suite then includes that header and calls the helper in place of the two lines. Ordering has to stay the same. In this file SetAppKey still runs first. In other suites SetCodePages and the GetMsg assertions still come after the table is loaded.

I'm not trying to make this once-per-process state, because each test binary runs its own initTestCase. I also need to check whether other suites I haven't updated yet carry the same pair and should move to the helper too. The existing GetMsg comparisons in some suites, such as the "SaveError" text, will check that the helper loads the English strings. Here the font checks still have to pass after the call.